The window tests repeat themselves in several places. There are two classes that hold a background thread until the test ends, one for a folder listing and one for a content-check read. Each has its own copy of the same mutex and wait logic. The list of "Esc, quit button from the window system, close box" inputs is written out twice, under two different struct types. The two content-check tests each repeat the same eight lines that set up an older and a newer copy of one picture. I want this test code consolidated so the tests behave the same but share one definition of each piece. New kinds of held threads and new tests of this shape should then be cheap to add.

Today HeldListing installs a ScanHooks::beforeOpening callback, and HeldRead installs a ContentChecker::afterRead callback. Each body does the same thing. It locks a shared State. The first thread to arrive queues `request` onto qApp's thread with QMetaObject::invokeMethod. Each thread then counts itself in `holding`, waits on a condition variable until `release` is set, and counts itself out. Each destructor sets `release` and notifies all waiters, and HeldListing also clears the scan hooks. The State struct, the Holding accessor and the deleted copy operations are copied between the two classes.

I will move the shared part into one gate class. It keeps the State, now with the request stored in it, and it has a destructor that releases the held threads. It has a Hold() method that returns a std::function. A thread that runs that function posts the request if it is first, then waits. Holding() reads the count under the lock. HeldListing and HeldRead each become a thin wrapper that owns a gate and plugs gate_.Hold() into its own hook. I prefer this to making one class know about both ScanHooks and ContentChecker, because the two hooks have different signatures (a string and a uint64). Each wrapper should adapt its own signature and nothing else. The returned function captures the shared_ptr to State, so a hook that outlives the wrapper still points at valid state. That keeps the lifetime behaviour the code already has.

Destruction order needs care in HeldListing. Its destructor body clears the scan hooks first, and only afterwards is the gate member destroyed and the held listings released. That is the same order as the old destructor: hooks off, then release. HeldRead had no hook cleanup and still has none. The checker's afterRead keeps the closure, and that closure stays harmless once `release` is true, because the wait predicate is then already satisfied.

The request lists come next. kListingRequests and kCheckRequests are the same three entries: escape, quit_button_from_the_window_system and close_box. They use two types, ListingRequest and SearchRequest, which have identical fields. I will use one StopRequest type with a PrintTo, and one kStopRequests array. It has to be defined before HeldFolderListingTest's instantiation, because that is its first use. HeldFolderListingTest, HeldContentCheckTest and HeldDeletionTest all instantiate from kStopRequests. The longer kSearchRequests stays as it is, but its element type becomes StopRequest. SearchRequestTest's parameter type changes to match, and so does every lambda that names TestParamInfo.

For the duplicated setup, I will add a protected fixture helper to WindowTest. It writes old/same.bmp, waits for a newer second, writes new/same.bmp, opens and shows the window, turns JPEG off and BMP on, and searches the folder. Both content-check tests call it. The calls to WaitForNewerSecond were qualified as snapsift::testing:: at their old sites. Inside the fixture the name probably resolves without the qualifier, but I should confirm that when I build.

Test names must not change. The parameter names still come from `name`, and the entries in kStopRequests keep their old strings. So the instantiations of HeldFolderListingTest, HeldContentCheckTest and HeldDeletionTest keep the same generated names. No new test is needed, because this is pure refactoring. The measure of success is that the existing parameterised suites build and pass unchanged. That includes the Holding() checks, which now pass through the gate, and the first-arrival-posts-once behaviour, which the gate keeps.